The folder diagnosis says nothing when an arena block has no "type" value, or only blank space there. The menus of the original game and of ioquake3 list a map under the game types its "type" words name, so such a map shows up in no list, and players never learn why. The diagnosis should report this as its own problem kind, named "no-type" in reports, with the pack, map and script. The folder reading should also keep bot names as the bots files write them, not only in upper case, so they can be shown to users as written.

Today botNamesOf upper-cases every "name" value while parsing a bots file, and readGameFolder copies those names straight into reading.bots. Upper case is right for matching, since the arena "bots" check compares against reading.bots. But the original spelling is lost before anything else can use it. I want botNamesOf to return names as written. A small addBotNames helper then pushes the upper-cased form into reading.bots and the written form into a new reading.botNames, in the same order. I use it at both places that collect names: the main bots file and each file on the bot list. That way the two lists cannot drift apart. Upper-casing inside botNamesOf and again in the helper would be wrong, and keeping two parse functions would be more than this needs. Other callers of botNamesOf, and any cached values built from it, probably expect upper case. That still needs a look, because after this change they get names as written.

The missing type is the second part. In diagnoseFolder the loop over blocks already skips duplicates with a continue, and then leaves early when reading.bots is empty. The new check goes between those two. It should fire for every block that is not a duplicate, whether or not the folder has bots. I treat a missing value (kMissingValue) and a value of only spaces, tabs, CR or LF the same way, because both give the menu no game-type bits. The problem carries place.pack, the map name (empty when the block has none) and the script name, like the other block problems.

ProblemKind::NoType also needs a name in problemKindName, "no-type", so the switch stays complete and reports do not fall back to "unknown". The writer that builds new arena blocks should stop creating this problem itself, by writing the free-for-all keyword when no types are set. That part is separate from the diagnosis. The UI texts for the new kind still need checking.

Tests should cover several things. A block with no type and a block with a whitespace-only type each give exactly one NoType problem. A block with a real type gives none. The check still runs with no bots. A duplicate block is not reported twice. For bots, a mixed-case name should end up upper-cased in reading.bots and unchanged in reading.botNames, with both lists the same length.